When a save is interrupted by the process being killed (a crash, a kill from the shell, a batch run stopped partway), the unfinished temporary file it was writing stays next to the output forever. Nothing ever cleans these up, so a resumed batch or a later GUI run leaves debris accumulating in output folders. The wanted outcome is that a later run removes the files a killed writer left behind. It must never touch a write still in progress in this or another process, a file changed moments ago, or anything that only resembles a temporary name.

Today SafeFileWriter::open makes a temporary beside the target, named target plus ".partial-" plus mkstemp's six characters. Commit or discard disposes of it. isUnfinishedWrite only recognises such names. If the process dies between open and commit, the temporary stays, and no code ever removes it. The batch CLI's resume path and the GUI's auto batch both write into directories where these files pile up.

The hard part is telling an abandoned temporary from a live one, which could belong to another run writing into the same directory. Age alone cannot decide: a long encode can leave a file untouched for a while. A pid file or registry would need its own cleanup. So I will have the writer take flock(LOCK_EX | LOCK_NB) on the temp fd right after creating it. The kernel drops that lock when the process dies. A cleaner that gets the lock knows nobody holds the file. Because flock locks the open file description, my own process opening the file anew still fails to lock while a live SafeFileWriter holds it. The temp must also stop leaking into child programs, which would keep the lock alive, so I will switch mkstemp to mkostemp with O_CLOEXEC. One race remains: between mkostemp and flock the file exists unlocked. So I will also skip anything whose mtime is within kAbandonedAfterSeconds, which is 5 seconds.

removeAbandonedWrites(directory) lists the directory with an error_code iterator, so a missing directory returns 0. It only considers names where ".partial-" is not at position 0 and is followed by exactly six characters. For each candidate, removeIfAbandoned opens it with O_NOFOLLOW | O_NONBLOCK and requires a regular file old enough to lock. After locking, it lstat's the name and compares dev and inode with the locked fd, so that a file put under that name since is not unlinked. Directories and look-alikes such as "take.partial-notes.txt" fail these checks. The function returns the count removed.

Callers: runBatch should collect the distinct parent directories of the jobs into a set and scan each once. Scanning per job would grow quadratically on big collections. It reports "removed N unfinished file(s) left by an interrupted run" on stderr unless quiet. bAutoClick in the GUI panel calls it on the output directory before starting. The header needs the declaration and a comment on the lock contract.

The unit test should fork a child that opens a writer, writes, and _exits without committing. That is a real dead lock-holder. A first call right away must remove nothing, since the file is fresh. After I age the files a minute, a live writer in this process (also aged) has to survive. So do a look-alike file, a result, and a directory with a matching name. Exactly one removal is expected, then zero on a rerun. The live write must still commit with its 13 bytes, and a missing directory yields 0. A CLI test should check the message, that an aged killed temp is gone, and that a fresh one is kept.